When the model fails to load, the process prints only "Debug: Failed to load mesh" and exits with code 0. A developer has no way to tell why the load failed. The user's message should stay as it is, but the developer needs the loader's reason too, on the same standard error and printed before that message.

Right now, when ModelLoader::loadFromResources fails, it returns only the ok flag of the LoadResult from loadFromTexts and drops the error text. The mesh code then calls FailToLoadMesh, which shows the caption and text "Debug: Failed to load mesh", calls glfwTerminate and exits with code 0. The death test checks only the exit code 0 and that this line appears somewhere in the output. I mean to write a developer note from loadFromResources through platform::WriteDeveloperNote that names both resource ids and result.error, and to leave the user-facing message unchanged. The fuller diagnostic belongs in the note, not in the user's box. I am also moving FailToLoadMesh onto platform::FailStartUp with a message from the shared list.

The test should pin down the order and the exact ending. The note comes first, naming resource 999 and the MTL id (matched with [0-9]+ so the test does not hard-code it) along with the loader's sentence about no mesh, vertex or index. The Debug line follows, the output ends there, and the exit code is still 0. Anchoring the pattern with $ keeps anything extra from slipping in after the Debug line.